Progress bars for long device commands (firmware update, download verify and the like) ignore `zr48 -q` and still print. They also redraw in place whenever standard error is a terminal, even under virtual time. Each command also decides on its own how to detect a terminal, so the commands can disagree. Quiet should mean no bar at all. Redrawing should happen only on a real terminal with real time, and otherwise the bar should be printed as lines.

Right now ProgressBar takes a bool `interactive`. When it is true, update() rewrites the line with '\r' and pads over what was longer before. When it is false, a line is written at every tenth of the way. The callers work out that bool themselves. The firmware command compares stream addresses against std::cerr and std::cout. The download command compares rdbuf() against std::cerr's rdbuf() and then asks platform::isTerminal. Neither of them looks at quiet or at virtual time, so `-q` still prints a bar, and virtual-time runs redraw a bar whose timing means nothing.

A bool cannot express three states, so I am replacing it with a three-valued mode (Redraw, Lines, Off). update() returns at once when the mode is Off. This also makes finish() add no newline, because drawn_ never gets set. I am moving the decision into one free function next to the class. It returns Off when quiet. It returns Redraw only when err's rdbuf is std::cerr's and stderr is a terminal and time is not virtual. Otherwise it returns Lines. I am using the rdbuf comparison because it still works when a stream has been redirected, which the address check does not. The cost is that a bar on stdout no longer counts as a terminal. That seems fine, since bars go to err. Both command files need to call the new function and drop their Platform and iostream includes, and this file needs them instead. Tests should cover each mode: Off writes nothing, Lines writes one line per tenth, and the function returns Lines for a non-cerr stream or under virtual time.